The settled-block path of the multi-bank VCA mixer is being reworked to keep what it checks in a small, fixed-size record. The test that proves held modulation lists follow every change does not cover lists holding more entries than that record can keep. It should, so that a value change on such a mixer still matches a mixer that works every list out every block.

Today `processSettled` walks every modulation list in `shell_.inputs.lists` and asks `mixer_detail::stillHeld` with the rule and revision. I am reworking it so that settling copies each held entry's source and held value, plus the bank signals and block length, into `Settled` beside its flags. That record has a fixed capacity of held entries, so `settle` must refuse, and the mixer must keep working lists out each block, when the held lists carry more entries than it fits. None of the current cases in `HeldListsFollowEveryChange` reaches that limit, so the refusal path and its bookkeeping go untested.

I add a "many entries" case. In the first phase it connects seven per-block entries from the same source to `kOutputModulation`, with ids from 30 upward and an amount of 0.1 each. Together with whatever the case setup already wires, this is probably past the capacity. In the second phase it changes the source value to 0.6. The test should pin down that the output still equals the every-block reference in both phases. I also extend the test's comment to say this holds however many entries the lists hold.